When a damaged unit gets the AI's regroup order, it should pick the same friend whether or not that friend is riding in a transport. A carried friend at the best hit points should still be chosen, and the hurt unit should move beside it. Otherwise a regrouping unit may settle for a worse friend just because the better one is aboard something.

The regroup test covers two cases today. A hurt unit at 20 hit points with friends at 25, 30 and 40 goes beside the one at 30, ending at 6,4. When walls cut it off, it gives up and its order ends (E set). Nothing checks a friend whose HIDDEN flag is set, which is how a carried unit looks. I still need to look at how AIRegroup picks and reaches candidates. It probably skips hidden units, or relies on a position or movement value that a carried unit does not keep up to date. Movement values now also stay at zero until a unit's first selection or order.

The fix belongs in the selection, so a carried friend is judged by hit points like any other. I will turn the boolean loop into three variants, keeping the walled case as variant 1, and mark the 30-point friend hidden in the third. That test should pin down that the hurt unit still ends at 6,4 and that its order does not end.